The command-line options that talk to the running gauge (settings, about, quit) pick which command to send by taking the first letter of the option's name. The wire code therefore depends on how the option happens to be spelled. Renaming an option, or adding one that starts with the same letter as another, would quietly send the wrong command or one the gauge does not know. Each option should be tied explicitly to the command it means, so the spelling of an option can change without changing what reaches the gauge. What users type and see in the help text should stay the same.

In answerCommandLine the options live in a QStringList named commands. That list does three jobs. It registers the options with their help texts, it counts how many were given so that more than one is rejected, and it dispatches. Dispatch builds SingleInstance::Command from command.at(0).toLatin1(), so the enum value comes from casting a character. That only works while the enum's underlying values happen to match the letters 's', 'a' and 'q'. I should still check how SingleInstance defines Command. Whatever its values are, the text of the option should not be what decides the message.

I'll pair each option name with its Command in one fixed table, a std::array of std::pair<QString, Command>, with entries for Settings, About and Quit. The question of which command an option means is then answered where the option is declared. I could use a separate switch on the name at dispatch, but that would be a second place to keep in sync with the list. A map is more than three fixed entries need. The table keeps the order and indices that the option registration already uses, so the help text and option names stay exactly the same. I'll bring in the using-declaration for Command to keep the table readable, and add the array and utility includes. The count_if lambda takes the pair and checks .first. The dispatch loop uses a structured binding and passes the Command directly.

Nothing changes in how edge cases behave. A parse error, positional arguments, or more than one command still hit the error path. No command at all still returns nullopt. A test should check that each of --settings, --about and --quit sends the matching Command. It should also check that giving two of them is still rejected and that help still lists all three.